The OpenVPN test rig always issues the server a certificate marked for server authentication. That leaves no way to test whether the client refuses a server whose certificate is meant for clients only. Tests should be able to choose the server certificate's purpose, with the normal case unchanged.

Right now OpenVpnServerRig builds its CA and then hard-codes Eku::ServerAuth when it calls make_leaf for "openvpn test server". OpenVpnServerOptions already carries per-test knobs such as keepalive and extra_directives. A refused-bring-up case needs the server to present a ClientAuth certificate. The expected reason is "unsuitable certificate purpose", and the failure should leave no network changes behind. I could write a separate certificate from the test, but the rig owns the CA and the key material. Adding a field to the options struct is the smallest fit, and it matches how other server variations are expressed.

I am adding server_eku to OpenVpnServerOptions with a default of Eku::ServerAuth, so every existing caller that passes {} gets the same certificate as before. I then pass options.server_eku to make_leaf. The client's leaf stays ClientAuth. The refused-case table in the end-to-end tests should set it to ClientAuth and check that connect-file fails with that reason and leaves nothing behind.